RTF written by pandoc, LibreOffice and Word does not lay out the way those programs show it. Table cell text should start at the right place, honour each cell paragraph's alignment, and leave an empty line for the cell's closing mark. List numbers should sit before the item text at the hanging indent, not at the next default tab stop, and use the paragraph's font. Cell padding, rows pulled left by \trleft, bottom borders and boxed paragraphs need to match LibreOffice's placement too. Documents converted from these tools should look the same here as they do there.

The layout tests already check that WMF pictures land in their place, but nothing checks where text goes in tables, lists and bordered paragraphs that other tools write. I want to fix this against real output. So I take two small documents: one in the form pandoc writes, and one that mixes LibreOffice and Word habits. I put numbers on where each word is drawn, using LibreOffice's layout of the same RTF as the reference. The layout and reader fixes go into other files, and I will need to look at how the reader builds cell formats and list text before I touch them.

Pandoc makes every cell's text a paragraph of its own inside braces, with \ql, \qr or \qc on the inner \pard. So the row's per-cell alignment has to come from that inner paragraph. I will check ParaFormat(...).Cells right after "Before\r" and expect the second cell to be Right. A right-aligned cell's text should end at the cell's right edge less the \trgaph gap on both sides, which gives 5760 - 240 - 3 characters. A centred cell should be centred in its width less both gaps. Each cell's closing paragraph mark should take an empty line. With the bottom border, the next row therefore comes two lines plus 15 twips later.

Pandoc's list items put the number as text, then a tab, with \fi negative. The tab should go to the hanging indent at \li, not to the next default stop. "Ten" should land at 720 even though "10." is longer than nothing, and it must not jump to 1440. The \tx360 in the first item is a real stop, and it agrees with the indent.

For the LibreOffice and Word case, there are several points. After \plain, \listtext must take the paragraph's font and size (Courier New, 200), unless the group itself names a font, as the Symbol bullet does. That bullet, '\'b7', should come through as U+2022. LibreOffice writes \clpadt and \clpadl swapped: \clpadt carries the left padding of 108 and there is no top padding. I want to reproduce that quirk rather than fight it, because the test demands "Produto" at x=108 with no extra vertical space. A row with \trleft-108 must still keep its first cell's text inside the rectangle at x=0, not at a negative x. A \brdrb border with \brsp40 and \brdrw30 sits below the text. The next paragraph moves down by the line plus 40 plus 30. I confirm the rule through a FillRect that spans 0 to 9000 and is 30 twips high, between the heading's baseline and well above Body's.

Adjacent \box paragraphs with identical borders should form one box. That means one top border and space before the first paragraph, and one bottom border after the last, with no borders between them. The text is indented by 70, the space plus the width. So Boxb follows Boxa by exactly one line, and End follows Boxb by a line plus 70.

To keep the tests readable I add a DrawnAt helper. It formats onto a 1440-dpi call-log DC, then parses each ExtTextOut into the first word and its x and baseline. Fonts matter, so both tests start with REQUIRE_METRIC_FONTS. I derive the line height from observed baselines instead of hard-coding it. The second test formats once on its own DC only to read the FillRect calls, and DrawnAt formats again for positions. That is redundant, but harmless.